Expanding the largest set in the meter's data-logger memory can take a long time. A full memory holds about 43 000 records in one set. The panel should stay responsive while the lists fill, but nothing a person does in the meantime may spoil the result. Plotting a half-filled list, starting an exchange with the meter, or closing the memory window must not cut the lists short or act on partial data. When the fill ends, both lists should hold every record, the meter should have received nothing, and a pending close should take effect only then.

Today the memory tests check that a small set expands and that a second expansion replaces the list. Nothing checks what happens when events run partway through filling a very large set. The record-file reader now lets events in during a long block, not only after each block. The memory expansion probably fills the lux and fc lists in slices with events between them in the same way. That makes the race real: a click that arrives mid-fill could plot a partial list, send a command to the meter over a link the expansion still relies on, or close the window that owns the lists. How expand itself guards against this still needs a look. What I want first is a test that pins the behaviour down.

The test fills the virtual meter's memory with one set of 50000 readings, which it notes comes to about 43 000 records. It then reads the record count from the set list in the Memory window and requires more than 40000, so the test stays meaningful. A zero-delay single shot is queued before expand(0) is called. It can only fire if expand lets the event loop run, and the test requires that it fires exactly once. Inside that handler I check that the lux list has fewer rows than the set, so I know it is still filling. Then I click Plot and expect hub->graphs().plot() to be empty, which needs the graph commands header. Next I click "cal" and expect the meter's received bytes to be unchanged. Last I close the logger window.

After expand returns, both the lux and fc tables must hold exactly the record count, and the last lux row must carry that number. That last check catches a fill that stopped early. The meter must have received nothing during the fill. Finally the window must go away, polled with waitFor because the close is expected to happen only once the lists are whole, and that can come after expand returns.